When the main window reopens, it does not come back exactly where the user left it. The stored position and size describe the outer window, frame included, but the restored window can end up shifted or sized by the frame, or partly off the screen. It should reappear at the same outer position and size, kept within the visible screen, whatever frame the window manager adds.

The saved geometry is the outer rectangle, frame included. The frame is only known after the window manager has decorated the window, so applying the rectangle once before showing probably treats it as client geometry and offsets or grows the window by the frame. I plan to keep the wanted rectangle in an optional member, aussenGeometrie_, clamp it to the screen, and apply it again once the frame is known. The event filter on the form and its windowHandle() is the natural hook: on Move, Resize, Expose and ActivationChange, while aussenGeometrie_ holds a value, it calls aussenGeometrieNachholen. A timer would guess at when the frame appears. Listening to events catches it when it does.

There are two edge cases. Setting the geometry itself raises Move and Resize, so geometrieSetzt_ guards against re-entry while we apply. A window that shows without any frame, whether frameless or under a manager that never reports one, must not keep being corrected: once it has shown that way, the pending rectangle is dropped. QWindow needs including in the implementation. A test should check that the outer frame geometry matches the stored rectangle after showing, that an off-screen rectangle is pulled onto the screen, and that a later user move is not undone.